The download window's progress line feeds every progress call into the speed estimate. A fast transfer reports every 16 KiB, which puts hundreds of thousands of samples inside one speed window. The estimate probably keeps each of them, so memory and work grow with the transfer speed. The line should show the same figure, the average over the last window, while holding only a small, bounded number of samples however fast the transfer is.

The speed shown today is the average over the last window; the existing test pins that down for sparse samples. With one sample per 16 KiB at about 330 MB/s, that window holds a vast number of points, and the window now receives every call rather than a throttled subset. Throttling at the caller is the obvious alternative, but it pushes the problem onto each user of the class. A fixed-size ring of raw samples is another, but it would stop covering the full window at high rates. I would rather have the progress object itself merge samples into one per step, about 100 ms, and keep the one sample just before the window so the average still spans the whole window. That bounds what is kept at the window divided by the step, plus a couple.

The test should feed a fast rate for 20 s, then a slower one for 10 s. It should check that the speed matches each rate to within a thousandth: the first right after 20 s, the second once the old rate has left the window. It should also check that the largest count of kept samples never exceeds the window over the step plus two. Times are truncated to milliseconds, so many samples share one timestamp, and the merging has to cope with that. For this I need an accessor for the kept count and a public step constant. The benchmark should report that count too.